Finding the start of the previous character is slow for ordinary text. Every call sets up full grapheme segmentation over the whole string, even when the text is plain Latin, Greek or Cyrillic and the answer is just one position back. The lookup runs often, so it should be cheap in that common case. It must still never split a cluster: combining marks, CR LF, prepended Arabic signs and emoji sequences have to stay whole.

Today `CharPrevPos` clamps `pos`, returns 0 at the start, and otherwise wraps the text in a `QString` and runs a `QTextBoundaryFinder` in Grapheme mode from `pos`. That is correct but heavy for a question that, in most text, has the answer `pos - 1`. I want a cheap check that proves the answer is `pos - 1` and falls back to the finder whenever it cannot.

I'll add a small predicate for UTF-16 units that always form a cluster of their own. That means printable ASCII and Latin-1 onward to U+02FF, without controls (below U+0020, because CR LF is one cluster) and without DEL and the C1 range. It also covers Greek and Cyrillic, carving out the combining diacritics at U+0300–U+036F and the Cyrillic marks at U+0483–U+0489. Everything from U+0530 up, surrogates included, goes to the slow path.

The unit before `pos` must stand alone. So must the unit at `pos`, if there is one, since a following mark or joiner would attach to it. The unit two back must also be below U+0600, because the prepended signs of Arabic and some Indic scripts join the character after them, and I take them all to lie at or above U+0600. A mark two back does not matter, since marks attach backwards. Guarding the current character against a preceding joiner seems better than scanning further back, which would cost more.

Tests should pin down the fast path on Cyrillic letters. They should also cover a letter before its acute and a Cyrillic letter before its breve. Finally they need `a\r\n` from the end, a digit after U+0600, and that same digit when a letter follows it.